A file saved from the command line is written with its sections in the save's order, so its original layout is lost even when only a few labels change. Users want to keep the file's layout, rewriting only what changed, and need that choice when saving. This matters because small edits should give small, readable differences.

Today save_output sits in an anonymous namespace in the command-line source, together with value and failed. It sets holding, accepts the utf8-labels "keep" answer, and calls save_document, which writes the sections in its own order. save_document will honour a layout-keeping mode through st.kept.keep_layout, so the save path should set that flag from a --keep-layout option. Other command files probably want to save the same way and to read options and report errors the same way. Rather than copying those helpers, I move value, bad_usage, failed and save_output out of the anonymous namespace and declare them in this header, keeping kKindNames and the pane helpers private.

The keep_layout flag must be set on every save from the option, not only when it is given, so a later save without the option goes back to normal order. The --keep-layout option itself still has to be registered on whichever commands accept --output. A test should save with and without the option and check that an untouched file keeps its section order and only changed labels differ.